When a list file has more entries than its limit, loading it says "NAME could not be read in full. Entries skipped: N.", the same words used for a damaged file. Every later save of that list then says only "Could not save it to user data." A save that fails because the disk is full gets that same vague text. The byte limit is also reported in "MB" when it is really counted in mebibytes. Users should be told that the list is over its limit, at load and at each refused save, and that the disk is full when it is. Limits should be shown in MiB.

Today, when `loadJsonList` finds a file past the store's limits, it leaves the store unbound and returns one of two messages. The byte case says the file is too large and that changes will not be saved. The entry case falls back to the damaged-file wording. After that, `sessionOnlyMessage` explains a failed save only when `listIsFull` is true, meaning the last save was refused for the limits. A save to a store left unbound at load probably fails for some other reason, so the user gets the generic "Could not save it to user data." A failed `saveTextFile` records nothing beyond `WriteFailed`, or nothing at all in `saveJsonListLocked`, so a full disk looks like any other error.

I plan to record at load which limit the file passed, in a new `pastLimitsAtLoad` field on `JsonListStore`. I will keep it apart from `lastFailure` rather than setting `lastFailure` to `TooManyEntries` or `TooLarge` there. `listIsFull` means a save was just refused for the limits, and code that refuses new entries with the full-list message relies on that. A file that was already oversized is a different state, so `listIsFull` should stay false for it. A new `saveFailureExplained` covers all the cases the message can explain: list full, past limits at load, or disk full. `sessionOnlyMessage` then picks the reason from those. For disk full I add `ListSaveFailure::DiskFull`. Both save paths set it when `lastWriteFoundDiskFull()` reports that the write failed for lack of space.

The entry-limit load message becomes "NAME holds more entries than its limit of N. Entries left out: K. Changes to it will not be saved.", matching the byte case. I rename `limitMegabytes` to `limitMebibytes` and change every "MB" in warnings and messages to "MiB". All callers need updating. I still need to check that a fresh load resets `pastLimitsAtLoad` along with the rest of the store, so a shrunken file does not keep the old reason.

Tests should pin down the new load text for each list kind. After the refused save, `sessionOnlyMessage` should read "… The list is full: it holds at most 10000 entries." `saveFailureExplained` should be true and `listIsFull` false. A file past the byte limit should yield "its file may take at most 1 MiB". The existing limit cases need their MB texts changed to MiB.